Our tests have two separate fakes for the platform file layer. The unit-test fake takes a fault kind, a call number and a cause, and counts calls per file object. The robustness tests use their own wrapper. The per-file fake cannot target "the output's third write" when an operation opens both an input and an output. It also cannot store half a write before failing, cannot hand the output's descriptor to the kernel-level fault injector, and cannot tell whether a run left files open. I want one fake that covers all of these cases, so both suites share a single faithful model.

Today FakeFile has two constructors. One takes a log, a FaultAt, a failing call number and a cause, and wraps a PosixFile. The other wraps an in-memory store and never faults. MaybeFail bumps a per-instance counter (readCalls_, writeCalls_, closeCalls_) and throws when the kind and count match. The path is only remembered when a fault is planned. Close runs MaybeFail first, aborts the store if it throws, and only then closes the store. If the store's own Close throws, nothing extra happens. Nothing tracks whether the file is still open.

The core problem is that operations create their files through the platform factory, so each file is a fresh FakeFile with fresh counters. A fault that counts per instance cannot say "the nth write of the output". I also can't choose between input and output, which the robustness cases need. So the count moves into the shared FileLog, as faultCalls, with faultsFired beside it so a test can check that the fault actually struck. The plan gets an optional access filter, and a call only counts when the file was opened with that access. That means access_ and path_ are now always recorded in Open. The fault needs a log to count in. If a fault is planned but no log is given, I make a private one. If there is no fault and no log, I keep the log null so the fuzz targets stay fast.

I bundle kind, call, cause, filter and a callback into one plan value instead of growing the constructor's argument list. The robustness file already passes a plan around, and the unit tests only need FaultPlan(FaultAt::Write, n, cause). A half write is a Write fault that first forwards count / 2 bytes to the store. For kernel-level faults, the plan carries a hook called with the real descriptor when the output opens, meaning a PosixFile opened CreateReadWrite. That is why the PosixFile constructor keeps a real_ pointer. It and the memory-disk constructor delegate to a common one taking any store.

The log also counts open files. CountOpen uses a counted_ flag so repeated opens, closes, aborts and the destructor never count twice. Open first uncounts in case the object is reopened. A planned close fault now aborts through our own Abort, so the count drops, and then throws. A genuine store Close failure updates the count from store_->IsOpen(), because the real file releases itself on failure. Abort and AbortAndRemove need overrides so they uncount too. Otherwise a leak check would report files that are really gone.

To replace the robustness wrapper, a small RAII object installs a factory that makes a FakeFile per open with the shared log and plan, and clears the factory on destruction. The robustness and staging tests switch their includes and construct plans from their own fault enums. Their now-unused "None" and "KernelFolderSyncError" names go away. The unit tests update their constructor calls. The old faulty-file header probably becomes dead and should go once nothing includes it.

Tests should pin down several things. A filtered write fault hits the output's nth write even when the input is read in between. faultsFired is exactly one. A half write leaves count / 2 bytes in the file. After any fault, close or abort, the open-file count returns to zero. A close fault still leaves the store closed.